When the output folder given to the command-line rip is named with bytes that are not valid UTF-8, Sonfeld does not write into that folder. Its file handling decodes the name lossily, so the tracks can end up in a folder with a different name. The wanted behaviour is for the folder to be used exactly as given, byte for byte. The files should be written there, and the "file already exists" check that applies when overwriting is off should look in that same folder.

Right now the output-folder code goes through Qt's file functions. TOutputFolder::Acquire uses QDir().mkpath, QFileInfo and QLockFile. RemoveLeftovers and TemporaryFor go through QDir and QFileInfo, and FileExistsIgnoringCase lists the folder with QDir::entryList. Qt turns a path that is not valid in the local encoding into a different name. So a folder like "唱片\xff\xfe/a\x80b" is probably created under a substituted name, and the lock, the temporary files and the existence check can all point somewhere else.

I'll move these operations onto std::filesystem, using paths built from the original bytes through the FileSystemPath and PathFromFileSystem helpers. QString stays the type callers pass around. The folder lock becomes a TFolderLock member with a Locked, InUse or Failed result, replacing QLockFile. It has to open the lock file by its bytes too, and it must keep the rule that only a lock whose process is gone counts as stale. FileExistsIgnoringCase still compares names without regard to case, and it still skips directories. Every filesystem call takes an error_code, so a missing folder just gives "not found" instead of throwing. The encoder's writes and the final rename in Finish probably need the same byte-preserving treatment, and I still need to check them.

The test rips tracks 1 and 2 as Wav into a nested folder whose two levels are both invalid UTF-8. It should pin down four things: the output directory holds only the first-level name, the second level holds only "a\x80b", that folder contains exactly Track1.wav and Track2.wav, and Track2 decodes to the disc's bytes. A second run with chkOverRide=1 must exit with status 1 and print "找到同名的文件", which shows the existence check looks in the same folder.